When a no-sync par ends with its first branch, it leaves the other branches running. Such a par can be re-entered in the cycle that a nested auto-sync join ends. A predecessor that ends in its entry cycle then fires for the new run while its slot is still latched from the old run. The end-of-join clear drops that firing, so the new run's join waits forever. The join must keep that firing.

Today the join register latches each predecessor's firing into its own slot. The join ends once every slot is latched or firing, then clears itself on the internal reset. A predecessor that can finish in its entry cycle is the problem. In the end cycle of the old run its firing finds its slot already latched, and the clear wipes it. Yet that firing belongs to the next run. The fix belongs in the register. For each flagged slot k, I build an expression that ANDs the predecessor's signal with slot k of the register. That expression then latches the slot again through an event at the arrive priority, which the header places above the clear. With no flags set, no expression is made and no id is drawn. The loop is bounded by both the flag count and the depend_list size.

The flags have to come from the par builder. After the first-end exit is built, it walks the nested blocks. For each nested par that has a sync node, it gets flags from ends_at_entry over that par's candidates and calls carry_over. Nested first-end pars are skipped, because they already handled their own branches. This walk needs read-only access to blocks, so get_flow_block has to exist too. A test should pin down that a re-entry in the end cycle keeps the early firing and the new join completes. It should also check that no CARRY expression appears when no candidate ends at entry.